Percent-decoding and hex-digit parsing are written separately in several places: the dev server's request decoding and the platform scheme-URL decoding each carry their own copy. I want one shared core implementation used everywhere, so behaviour stays consistent and fixes land once.

Today the dev server's `percentDecode` uses a private `hexValue` helper in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `percentDecode` is strict. It returns false when a '%' has fewer than two characters after it or when either digit is not hex. `SchemeUrl::decode` does the same job its own way, with `std::isxdigit` and `std::from_chars`. It is lenient and copies malformed escapes through unchanged. Neither shares code with the other.

I'm moving the hex-digit lookup and a lenient decode into core. `SchemeUrl::decode` becomes a thin call to the core decoder. I'm not routing the dev server through the lenient decoder, because its callers rely on the bool failure result. So it keeps its own strict loop and uses only the shared hex helper. That helper must keep the exact contract: a negative value for non-hex and both letter cases accepted. The now-unused `<cctype>` and `<charconv>` includes go.

Tests should pin down both paths:
- Dev server: "%G1" and a trailing "%4" are rejected, and mixed-case escapes decode.
- Scheme URL: the same inputs pass through untouched.